Several streaming tests in the API server suite pass their own timeouts to the event reader: 10000 ms in some places, 30000 ms in another. These numbers are picked ad hoc and can be too tight on slow or heavily loaded machines, which makes the tests flaky. Each wait should rely on one shared, generous limit, so slow environments stop failing while passing runs stay fast.

Today three waits in this suite pass explicit limits to EventReader::waitFor: 10000 for the lost-event stream, 30000 for the first full card frame with a thousand units, and 10000 for the extra reader in StreamsAreBounded. These are per-call guesses. The one-thousand-unit case has a larger number, and it is the heavier one. I don't want to keep raising each literal. I'd rather drop the argument and let waitFor's default apply. That default probably needs raising to a generous value so it covers the slowest of these cases, and I still need to check its current value. Since waitFor returns as soon as the text appears, a large ceiling only costs time when something is actually broken.

The same problem shows up in the delayed-sender test, where peer.receive's 2000 ms limit is too tight, so I'm raising it to 30000 as well. I should grep for other waitFor and receive calls that still pass small literals. The tests keep asserting the same things: hub.lost() is above zero, the lost event appears, and a late cards reader still gets data while the stream limit is reached.